Four data loaders each carry their own copy of the same small routine: run a query, take the first row's column value if a row exists, and close the result. The grid loader has one version as a member function, the stem and root loaders have file-local versions that differ slightly, and the point loader writes the logic out inline. This duplication makes behaviour drift easy and bug fixes easy to miss. I want one shared way of reading a first-row value that all four loaders use, with the extents and count ranges they compute staying exactly the same.

Right now `IndexedGridData` has a private member `ReadFirst`. It takes a query, a column, a fallback and an `asInteger` flag, runs the query on `database`, and returns either the first row's value or the fallback. When `asInteger` is set it reads through `GetInt` and casts the result to double. `StemData` has an anonymous-namespace `ReadFirst` that writes into a `double&` and returns nothing. `RootData` has a nearly identical one that returns whether a row was found, and uses that result to set `hasCells`. `PointData` repeats the same HasRow/NextRow/GetDouble/Close sequence inside its extents loop. That is four spellings of one idea, and only one of them handles integer columns.

The cause is simply that each loader grew its own copy. I'll add a shared free function, `ReadFirstValue`, in a new `data/FirstValue.h`. It takes the database, the query, the column name, an out-parameter `double& value`, and an optional `asInteger` that defaults to false. It returns a bool that says whether a row was found. The out-parameter form fits better than the grid loader's return-with-fallback form. Every caller already holds the target variable and wants it left untouched when there is no row, and the returned bool keeps `RootData`'s `hasCells` logic working. The grid loader's existing calls pass the current `xMin`, `minValue` and so on as the fallback and then assign the result back. Writing into the variable only when a row exists is therefore equivalent.

The edge cases to keep intact are these. With an empty result the value must stay as it was: the 100000.0 initial values in stem and root, and whatever `xMin`/`minValue` held in the grid loader. The result must be closed on both paths. For the grid's count table, `kind.countIsInteger` still has to route through `GetInt` and be converted to double, so the integer flag can't be dropped. In `PointData` the loop writes through `extent.value`, which is probably a reference member of `Extent`, so passing it as the out-parameter should still update `xMin` and the other extents. I'll check that before relying on it.

Beyond the four source files, the `ReadFirst` declaration has to come out of the `IndexedGridData` class in its header. Each loader needs to include the new header. The new header and its implementation also need to be added to whatever build list compiles the data sources, which I still need to look at. The surrounding `progress.AddProgress(1)` calls and query texts stay as they are.

A test should pin down three things about `ReadFirstValue`. It returns false and leaves the value untouched on an empty result. It returns true and stores the double when a row exists. With `asInteger` set it reads an integer column correctly. Loader-level checks that grid extents, count min/max and `RootData::hasCells` match their current results on a small fixture would confirm nothing shifted.